The check benchmark reports only the median wall-clock time of the vireo-cli runs. On a machine busy with other work that figure gets inflated, so it is hard to tell whether vireo-cli itself got slower. The report should also state how much processor time vireo-cli used per run, system time included.

medirCheck launches vireo-cli as separate processes, collects wall-clock times and prints their median against the 2 s target. The file already has tiempoCpu for processor time that a loaded machine inflates less, but it measures only this process. The real work happens in the child processes, so that helper says nothing about vireo-cli. I'll add a small helper that calls getrusage with RUSAGE_CHILDREN, which needs sys/resource.h. It will sum ru_utime and ru_stime and convert the seconds and microseconds to nanoseconds, matching the units of the other timings. I'll append the result to the existing report line, divided by 5e9, to get seconds per run.

The divisor assumes five runs, so I need to check that the loop really runs vireo-cli five times. RUSAGE_CHILDREN counts only children that have finished and been waited for. It is also cumulative for the whole process, so any child launched earlier would skew the figure. That probably needs a look too. While touching the line, I'll build the " núcleos: mediana " text with QStringLiteral, probably so the accented character goes out in the right encoding. A test should check that the line still prints the median and now prints a plausible, non-zero CPU figure per run.